The preferences window offers only its own built-in pages: Paths, Video, and Sound and Input. Nothing built elsewhere in the launcher, such as settings for the newly supported gamepad, can appear there as an extra tab. Other parts need a way to add a page after the form's own pages, scrolling like the built-in ones, so their settings live with the rest of the preferences.

Right now buildPages creates a local QTabWidget, fills three form pages, wraps each in a scroll area so it can scroll on small screens, and then sizes the window within the screen. The tab widget is never kept, so once buildPages returns no code can add another tab. My plan is to keep the pointer in a new member, m_tabs, which starts as nullptr. Then addPage can wrap a page made by some other component in a resizable, frameless QScrollArea and append it to the tabs. I keep the local `tabs` name so the rest of buildPages stays the same, and I forward-declare QTabWidget in the header.

One edge case: addPage dereferences m_tabs, so it must only be called after buildPages has run. Another is that the window's size comes from the pages that exist at the end of buildPages. A page added later does not feed into that sizing, and will probably rely on its scroll area instead. A test should add a page and check three things: the tab count goes up by one, the new tab comes after the built-in three with the given title, and its widget is a scroll area holding the page. The gamepad wiring in AppDelegate is the likely caller, but that still needs a look.